Several factory curve descriptions promise that the morph control changes the curve ("grows with the morph", "recorded gestures lift the shoulder"). But a curve file stores only one mixed table, so after loading one, the morph does nothing. The texts should describe only what the loaded file actually does, and should point to the plug-in presets that do move.

Separately, a user without root can install the factory library into a folder of their own by setting QVX_FACTORY_ROOT for scripts/install-factory. The plug-in ignores that variable, though, and never lists that library. It should honour it.

The current test that claims the library "holds curves of every kind" takes its lane kinds and recorded gestures from `factory_library::curveRecipes()`. That checks what the recipes are built from, not what ends up on disk. A curve file keeps one table and loses its lanes. So the recipes can hold harmonic, drawn, spline and equation lanes with gestures while no shipped curve carries any of them. The lanes, and any spline's recorded morph gesture, only survive in the plug-in presets.

I'll rewrite that check to read what actually ships. For each file in `written.files.patches` I read it with `PluginPresetFile::read` and load `r.laneMixer` into a `dsp_core::LaneMixer`. I collect each lane's `contentType`, and set `recordedGesture` if any spline anchor has a gesture of at least two points. I'll compare the set of kinds to exactly Harmonic, Drawn, Spline and Equation, rather than only counting four kinds, so a missing kind shows up by name.

The texts are the real bug, and I want a test that keeps them honest. Any description that mentions "morph" or "gesture", case-insensitively, makes a promise. So does any plug-in preset whose file name appears in a curve's text, because the rewritten curve texts name the presets that move them, such as Small Combo Breakup and Breathing Reel.

For each such file I load it the way the plug-in does: `loadTransferFunctionFile` for a curve, the plug-in preset manager for a preset. I set the "morph" parameter to 0 and then to 1, and run the controller's pending update so gestures move and equations re-render. I mix the table at each position and require a largest difference above 0.01. Before each load I reset morph to 0, so one file's state doesn't leak into the next.

Because a curve can't move, this test fails for every curve text that still promises morph. That makes it the guard that forces the description rewrites in the recipes. I'll also require at least one preset named by the curve texts and at least two promising files overall, so the test can't pass by checking nothing.

For the install location, `getApplicationDataRoot` currently honours only XDG_CONFIG_HOME, and only for the user scope. The machine scope always falls back to `commonApplicationDataDirectory`, which is /opt. I'll make the machine scope read QVX_FACTORY_ROOT under the same rule: only a non-empty absolute path counts, because a relative one would point somewhere different in every working directory. I'll name both variables as constants in the folders header. An active folder override still wins.

The platform test becomes one table covering both variables. It covers an absolute path, a trailing slash, a relative value, an empty value and an unset variable, and sets the other scope's variable too, to show the two don't cross. A scoped environment-variable helper replaces the hand-written save-and-restore of `setenv`/`unsetenv`.

For the end-to-end test I deliberately leave out the folder override, since that would bypass the environment path. I set QVX_FACTORY_ROOT to the generated machine folder and XDG_CONFIG_HOME to a fresh temp folder, then construct a processor.

The test checks three things. The factory impulse-response list must equal the written responses. The initial impulse response must be one of them. The curve and preset manager lists, labelled factory or user, must equal the installed library exactly, so a stray user entry or a missing factory file both fail. I delete the temp user folder afterwards.